Every image's --help shows "--adc PB3=1500" and names VBAT and VREFINT as other analogue inputs, whatever the chip. On chips without PB3 or those inputs, the example is one the program rejects. The help should show an analogue input and other inputs that belong to the image's own chip.

print_help already works out an example_pin from the chip's pins for the --pin line, but the --adc text is a fixed string. It always shows PB3=1500 and always says "e.g. VBAT, VREFINT", whether or not the chip has them. The fix is to build that line from chip() the same way. I use PB3 if chip().pins contains it, and otherwise fall back to example_pin. Then I list the entries of chip().analog as the other inputs, joined with commas. When the chip has no analog entries, the line closes with ")." and drops the "or one of the chip's other inputs" clause, so it never ends on an empty list. I pad after the example so the description stays in its column, and I clamp the width at zero so a long pin name cannot give a negative field width.

The help test needs widening. It should pull the shown --adc name out of each image's help, matching "--adc NAME=1500 ". It should then run the image with that --adc value alongside the --pin and check that it exits cleanly. That pins down that the shown input is one the program accepts.